Deleting a wallpaper from the local folder removes the file at once, and it cannot be brought back. The confirmation also does not say which file is meant, only whether it is an image or a video. Deleting should send the file to the desktop's Trash so a mistake can be undone, and the dialog should name the file. If the Trash cannot take the file, the file must stay where it is. The user is then asked again, in a second dialog that says plainly the file will be deleted for good. Only that second Delete removes the file permanently.

Today the local delete dialog takes the scheduler, the NotificationCenter and the GlobalNotificationManager out of LibraryServices, keeps references to the last two, and builds its message from "confirm_delete_wallpaper_message" with a {type} of image or video. On Delete it calls deleteWallpaperFile. That function removes the regular file outright and posts "localWallpaperDeleted", or on failure it logs "Failed to delete wallpaper: <reason>" and shows an error notice. Nothing can be recovered afterwards, so I want the Trash to be the default path.

LibraryServices gets a Trash reference fed from the app's platform, and the dialog stores a copy of the whole LibraryServices instead of two loose references. That way it can reach the Trash, and it can open another dialog over the page. I add a Mode with two values: toTrash, the first question, and forGood, the second question after a refusal. Mode defaults to toTrash so existing callers don't change. A static moveWallpaperToTrash sends the file to the Trash and posts the same notification on success. When the Trash refuses, it keeps the file and opens a forGood dialog over `page`. I hold the page through a QPointer, because it may be gone by then; in that case an error notice says the file was kept. Other failures keep the existing log text and notice. deleteWallpaperFile stays as the forGood action.

Edge cases: an empty path, or a path that no longer exists, reports "file not exist". A dangling symlink still counts as a link and can be deleted. Folders, devices and pipes are never deleted. Both messages name the file through {name}, isolated so right-to-left text such as Arabic stays readable.

Tests should cover several things. Both modes should name the file and say where it goes in English, French and Arabic. A refused Trash should leave the file in place and show exactly one forGood dialog over the page, and only its Delete should remove the file. Non-regular files should still be refused.